The game model's user-facing status lines, messages and failure texts are written as string literals scattered through several source files. That makes them hard to review, reword or translate, and easy to let drift apart, as happens with the repeated setChamber and Bar::move wording. All model texts should live in one place, and every on-screen message should stay exactly as it is today.

In this file, seedChamber calls fail with "setChamber: Invalid cell" when the next label goes past kMaxChambers. setChamber uses that same literal when isInField rejects the cell, and "setChamber: Cell is used" when chamberLabels already holds a label other than kLabelFree. defineCellForBalls fails with "defineCellForBalls". The shared invalid-cell wording is duplicated by hand, and the shooting, bar and ball-movement code has the same pattern. I'll reference named constants from a shared model texts header instead. I prefer that to a lookup function or a message enum, because fail, showStatus and snprintf can take the constants without any change.

The values must stay byte-identical. Both setChamber call sites should point to a single constant so they can't drift. The format strings used with snprintf, the released-cells count and the setBarTo-down coordinates, must keep their %d conversions in the same order, since the compiler may stop checking a format it no longer sees as a literal. A test should check that each failure path still reports its old text, including the chamber-limit case.